If the program crashes or is killed while a page has unsaved edits, that work is simply lost. Nothing is kept aside, and nothing offers to bring it back at the next start. We want the program to keep recovery copies of unsaved pages in a per-user data folder. On the next start it should ask the user whether to recover those pages, discard them, or decide later. A normal exit should leave no stale copy behind.

The platform services today can show only a fixed-button message box: messageBox maps Ok/Cancel-style buttons to a MsgAnswer. A recovery prompt needs three buttons with our own captions, such as "&Recover", "&Discard" and "&Later", and a known answer when the user presses Esc or closes the window. So I am adding a question() to the services interface. It takes a caption list, a default index and an escape index, and returns the index that was pressed. I am also adding a recoveryFolder(), the "recovery" subfolder of AppDataLocation. MainWindow starts a RecoveryKeeper with that folder once the single-instance check passes, and tells it the program is ending in closeEvent.

In the Qt implementation I give every button ActionRole. Mixing Accept, Reject and Destructive roles would let the platform style reorder the buttons, and then the indexes would no longer match the caption order the caller gave. The default and escape indexes are range-checked before use, so passing -1 means "none". The box lives behind a QPointer: if the parent is destroyed during exec() the box goes with it, and I return escapeButton. The same fallback covers a clickedButton() that is not one of ours, such as the close box when no escape button was set. The box is deleted explicitly afterwards.

The scripted double records each question with all its arguments but the parent and answers from a queue of choices. When the queue is empty it falls back to the escape index, the same as the real dialog. Its recoveryFolder defaults to "recovery" in the per-test temporary folder and can be overridden. Tests should pin down which captions and which default and escape indexes the recovery prompt uses, what each answer does to the saved copies, and that a normal close clears them.